When the follower reads a relay's whole journal, it publishes each entry the moment it is read, so the order is slot order and not time order. Each entry's rank is a count kept alongside that reading. The archive works out which entries are oldest, and their rank, by a different rule. The published stream should list a whole reading oldest first, by the same rule and with the same ranks the archive uses, so the two never disagree.

Today `wholeStep` decodes each reply, appends it to `wholeEntries`, and publishes it at once with a rank taken from `++relay.wholeSeen[identity]`. If the broker fails, it drops the reading. Meanwhile `JournalRing` keeps its own private `moment` and `fallingSlots` in an anonymous namespace. `moment` packs year, month, day, hour, minute and second from bytes 3, 2, 1, 4, 5, 6. `fallingSlots` lists the slots of a full ring whose entry is older than the one before it, steepest fall first. So the ring's idea of where writing resumes cannot be used by the follower. That is why publishing follows slot order and a home-made rank.

I'll move that ordering into a shared `device/JournalOrder.h` and have `JournalRing` call `journalFallingSlots`. The rest of its logic stays as it is: a non-full ring writes at `size()`, and an empty or too-long list of falls falls back to `{0}`. `journalEntryTime` probably belongs in the same place too. Publishing then moves to `endWhole`. It builds a `JournalRing` over the reading, walks `journalOldestFirst`, and takes the rank from `rankAt`, not from a separate counter, so `wholeSeen` goes. The reading is recorded only after publishing succeeds. On broker loss it is scheduled again, as before. A partial reading also reaches `endWhole`, so that path needs a look. A test should pin `journalOldestFirst(read)` to the same slot list `matchJournalRead` gives as `newEntries` for a ring that is new in every slot.